Commands that a data view defines for itself are not reached when they are dispatched through the Qt data window, which only consults its logic link, document link and default commands. View-level commands should be handled like other primary handlers, and the grid test double should let tests observe what they do.

Today QtDataWindow::AppendCommandChain registers logicLink_, documentLink_ and its own commands_ with the CommandRouter, but not the view's command table. That is probably why commands the view owns never get a turn. The Qt side will add view_->GetCommandTable() as a primary handler ahead of the links, still behind the existing early return when view_ is null. View commands probably need to raise the window, show a context menu and read the last key pressed, so the frame interface the grid fake implements probably gains BringToFront, ShowPopupMenu and GetLastKeyDown. That interface still needs a look to confirm the exact signatures.

The fake must override these or it stops compiling. Rather than stubbing them out, I follow the pattern it already uses for statusTexts and menuBuilds. broughtToFront counts calls. popups stores each command vector and drops the two int arguments, which are unnamed and probably screen coordinates. lastKeyDown is a public field that tests set. Tests can then check that a routed view command brings the frame forward, opens a popup with the expected command IDs, or reacts to a given key.